Only the main script grammar gets string literals with their quotes removed when a parsed tree is copied. The logical-expression parser, whose string tokens have different types, has to strip quotes itself with its own copy of the same loop, and it does so only on some paths. Any grammar's string literals should come out of tree building already unquoted, so the duplicate handling can go.

Today ScriptTree::Copy calls a file-local SetLiteral that fills node->literal only when the node type is KS_STRINGS or KS_COMA_STRINGS. It copies the text, dropping the double quote for the first type and the single quote for the second. The logical-expression grammar uses LE_STRINGS and LE_COMA_STRINGS, so its nodes never match. ScriptLogicalExpParser works around this with its own ReadLiteral, called in PrepareNode for string nodes and for a regex pattern child. I'll let the caller tell the tree which token types are double- and single-quoted strings. I'll add an overload of Build taking both types and store them in members before Copy runs. The existing one-argument Build forwards KS_STRINGS and KS_COMA_STRINGS, so script-grammar callers keep working unchanged. The quote-stripping moves inline into Copy and checks against the stored types.

I won't parameterise on the grammar in any other way: two ints are all the tree needs. The old code cleared literal before appending, but nodes are freshly created in Copy, so that step can go. In the logical-expression parser, PrepareInputParser must pass LE_STRINGS and LE_COMA_STRINGS, and ReadLiteral and its calls go away. The regex pattern then reads pattern->literal directly. That parser also has its own number reader; it should probably use the shared one in ScriptOperations, whose behaviour I still need to check. Tests should pin down that a single-quoted string in a logical expression, such as TEXT == 'x', and a regex pattern both arrive unquoted. Script-grammar strings should be unchanged.